Dialog captions measure differently on Windows and under Wine. The dialog font follows the system's message font, which is Segoe UI on newer Windows. Wine lacks that face and substitutes a wider one, so captions get clipped there. The dialog text should measure alike on both, including Chinese text.

Today CreateDialogFont asks SystemParametersInfoW for the non-client metrics and copies lfMessageFont. Only if that call fails does it fall back to "MS Shell Dlg 2". It then forces a 12-pixel height, normal weight and the default charset. Because the face comes from the system, a caption sized on Windows with Segoe UI can overflow under Wine, where a wider face replaces it. The caption-fit test only catches this on the machine that runs it. I could keep the system font and widen controls, but then layouts would still drift between hosts. The cleaner option is to name one face that exists everywhere: Tahoma, which "MS Shell Dlg" maps to on Windows and which Wine ships.

So I drop the metrics query and set the face name directly. I keep the -12 height and DEFAULT_CHARSET, so Chinese still comes from the system's font linking, and I set lfQuality to DEFAULT_QUALITY explicitly. The header comment has to say why Tahoma was chosen. The caption-fit test should check every caption, including ones the window logic sets later, using the control's own font. It should probably also check the font's pixel size.